The draw list redraws far more than it has to. An upright picture nudged by a fraction of a pixel counts as changed even when it still covers the same whole pixels. Areas hidden under an opaque picture get drawn again anyway. Skipping both would cut redraw work without changing any pixel on screen.

Today SdlRenderer::drawDirect decides by itself whether a picture is upright: bottom edge level, left edge plumb, not mirrored. It then rounds the centre plus or minus half the width and height to get whole pixels. The draw list compares commands by their corners, so a move from 200.3 to 200.6 and one from 200.0 to 200.3 look alike to it, even though only one of them shifts pixels. I want that rounding rule in one place, next to Affine, as uprightPixels returning a PixelBox. drawDirect will call it, and the draw list can store the box on the Command (snapped, placed) and compare the boxes instead of the corners. If the draw list kept its own copy of the arithmetic, the two could drift apart and the screen could show stale pixels.

The helper returns false for anything not upright, and for anything thinner than a thousandth of a pixel. drawDirect still returns early when the rounded box is empty. Textures also need a solid outline per band of rows, so an opaque picture at full opacity can subtract what it hides. Tests should pin the sub-pixel move that is not presented, and check that a bar moving under a square is not redrawn beneath it while the pixels still match a full redraw.